After an update, the relaunched timer starts with a stripped environment: only the paths the hand-over needs plus a few display and session variables. It loses the user's configuration folder, certificate authorities, time zone, language and search path, so it can read another base URL or fail every HTTPS request. It should come back with the same set-up it had before. The swap also deletes the old bundle in place before the new one moves in. If that deletion fails partway, for example on a subfolder the user cannot change, the user is left with a broken app. A failed swap should leave a working app.

Today `handoverEnvironment` builds the relaunch environment from scratch. It walks `handoverSessionVariables` (DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, HOME, XAUTHORITY) through an `EnvironmentLookup`, keeps the ones that are set and not empty, and then adds TARGET, FRESH and WORK. PATH is left out on purpose, so the shell falls back to its built-in search path. That is enough for the script, but the script passes the same environment on to the relaunched app. The app then runs without XDG config paths, SSL certificate variables, TZ or locale. A list of allowed variables will always miss something the user relies on, so trimming that list further is not the fix.

So the app should get this process's whole environment, with only TARGET, FRESH and WORK set over it. I would have `handoverEnvironment` take the environment as a map by value, write the three paths into it last, and return it. Writing them last keeps the behaviour that a TARGET the user set can never redirect the swap. Taking a map instead of a lookup function also lets me drop `handoverSessionVariables`, `EnvironmentLookup` and `processEnvironment` from this file, along with the `<cstdlib>` include and the header includes they needed (`functional`, `optional`, `string_view`, `vector`). The caller probably has to get the full environment from the platform layer as a map now. The Qt platform test expects a `processEnvironment()` on the platform that keeps values like "a=b c" intact. The call site that launches the script still needs a look.

For the swap, line 3 currently runs `rm -rf "$TARGET"` before the move. A partial deletion leaves half an app behind. A rename only needs write access to the folder that holds the bundle. I will instead move the old bundle to "$TARGET.old" and then move the new one into place. If that second move fails, the old bundle moves back. The leftover cleanup at the start now removes both ".new" and ".old", because a stale ".old" would make the later move nest the bundle inside it. Line 4 used to be the no-op ":" so the line numbering matches the platforms that clear a quarantine mark there. It now removes "$TARGET.old" only when "$TARGET" exists as a directory.

Checking the failure cases. If the copy fails, "$TARGET" is never touched, and the ".old" from an earlier run was already removed. If the first rename fails, the old bundle stays in place and the ".new" copy is cleared on the next run. If the second rename fails and the rollback works, "$TARGET" exists, and removing ".old" finds nothing to remove. If both renames fail, "$TARGET" is missing, so the `[ -d ]` guard keeps ".old" and the old bundle is not lost. The script still has six lines.

The byte-exact script test becomes brittle, so it should only pin the wait line with the pid and the count of five newlines. The behaviour belongs in the test that runs the script for real. That test should seed stale ".new" and ".old" leftovers, run it with the copy succeeding and with it failing, and have each relaunched build record the environment it received. That shows the user's variables arrive and TARGET comes from us. The old test for session-only environment goes away. The Qt test should check that the environment is read whole and passed on exactly as given.